The check for whether an address belongs to the app's own origin is written twice: once where page calls are classified as local or remote, and again where assets are served. The copies could drift apart. The rule should live in one shared place, with behaviour unchanged.

Right now this file has a private helper, own_origin, that accepts a URL starting with kOrigin when nothing follows it or a '/' follows it. page_origin uses it on both the document URL and the webview URL to decide between Origin::Kind::local and remote. serve_asset repeats the same condition inline before stripping the prefix. The two copies agree today, but a fix to one would silently leave the other behind, and that decides which calls count as local. I'll move the rule into an inline is_own_origin next to kOrigin in the shared header, and have both callers use it. A lookalike host such as kOrigin plus "x" or plus ":8080" must still be rejected, and the bare origin must still be accepted.

The bridge files repeat the "failed to read file as text at path" message in a similar way, so I'll pull that into a shared file_read_error as well. The wording stays exactly the same, because pages may match on it. Tests should check is_own_origin on an empty string, on kOrigin alone, on kOrigin followed by a path, and on kOrigin followed by any character other than '/'. They should also check that page_origin returns local only when both URLs pass.